Under version 5 semantics, loose equality between two objects behaves wrongly. Two distinct objects whose valueOf results are equal primitives should compare equal, and dates and super objects should go through their own conversion rule as they already do when compared against a primitive. Today two objects fall through to plain identity comparison, and only after a clip check. The clip-versus-object case also gives up after a single valueOf call that returns a non-primitive, where version 5 asks again. Scripts written for version 5 that compare wrapped values or dates get wrong answers, so these cases need to match version 5 behaviour.

Right now looseEquals handles the clip case first. It calls plainValueOf once on the non-clip side and requires the result to be a clip. After that, any two values of the same type, including two objects, go to strictEquals, which means identity. Only the object-versus-primitive branch applies the version 5 rule. That rule uses valueOfStep for Date and Super kinds, plainValueOf for everything else, and asks a second time when the first answer is still a non-clip object. So two objects never have their primitives compared, and in the clip branch a first answer that is no primitive is final.

I'll pull the Date/Super/else choice into one small helper so the mixed branch and the new object-object branch share it. For version below 6, when both sides are objects, I convert the right side first and then the left, since version 5 asks the right one first. Here a clip counts as resolved. If exactly one side is still unresolved, I ask that side again, and only once. If either side is still unresolved after that, the two are equal only when both are unresolved and they are the same object. If either side is a clip, both must be clips that resolve to the same target through resolveClip. Otherwise I recurse into looseEquals on the two primitives. This branch has to come before the same-type check, or strictEquals would catch it. In the clip branch I add the same second ask for version below 6. Version 6 and later should keep going through the existing paths untouched.

Tests should pin down several things. The right side's valueOf must be called before the left side's. Two objects with equal numeric valueOf must compare equal, and two dates with the same time must compare equal. An object whose valueOf returns an object on the first call and a primitive on the second must work against a primitive and against a clip. Two objects that both return objects must be equal only to themselves. Finally, all of these must keep their old results under version 6.